The clean-file cache should remember a file only if that same open file stayed unchanged from opening until its bytes were read. For a mapped file, that means until the mapping was examined. Today the check looks the path up again afterwards, which says nothing certain about the bytes that were actually examined.

Today `Read` records `opened_`, the file as it was when opened, and the cache's `Remember` compares that with the ticket. It then calls `FileIdentity::Of` on the path again. That second look adds a stat per file and asks about whatever the path names later, not the descriptor that was read. I want the reader itself to report the file's identity once reading ends. For a buffered read, I fstat the descriptor right after the loop and keep the result in `readEnd_`, so a write during the read shows up in the times. A mapped file is still being read while it is examined, so `Identity()` fstats `mappedFd_` at the moment it is asked.

That timing means `Engine::Examine` must call `Identity()` before `TrimBuffer`. It keeps `opened()` only when the two identities are equal, and an empty identity otherwise. `readEnd_` is reset at the start of `Read`, so a failed or stopped read cannot reuse the identity from an earlier file. A failed fstat yields an empty identity, which probably never equals a real opened one. `Remember` then drops its path argument, and the tests need updating. One test should pin down that a write between `Prepare` and `Remember` keeps the entry out of the cache.